Opening the arguments of a call is on the hot path of every function call, and the usual case is a planned call with a non-empty argument text and at least the required number of arguments. Today even that case goes through an out-of-line routine that also handles every error path. The common case should cost as little as possible, with behaviour and error messages unchanged.

Right now Call::Open is a single out-of-line function. It first rejects an empty text_ with "EMPTY ARGUMENT.". For a planned call it copies the plan's literal args and numbers. It then looks up each variable piece through ExactTextOrNumber, setting the numeric, decimal and unwritten bits for variables that hold numbers, and only after that checks given_ against required, failing with "MISSING ARGUMENT.". Every call to a planned function pays for a non-inlined call just to take that path, even though it almost never fails. I want the success path inlined at the call sites and the error handling left out of line.

So I will move the planned-argument fetch into an inline private helper in the header, FetchPlanned. Open becomes an inline wrapper. When planned_ is set, text_ is non-empty and given_ >= required, it fetches and returns true. Any other case goes to the renamed out-of-line OpenAny, which reuses FetchPlanned, so the two paths cannot drift apart. I considered inlining the whole existing body, but that would copy error strings and the unplanned path into every caller.

Checking given_ before fetching is fine on the fast path: the check depends only on the plan, not on what was fetched. OpenAny still fetches before checking, as before. Tests should cover three things: a planned call with exactly `required` args, one with too few (the message must stay the same), and an empty text. They should also check that a numeric variable's text is still written lazily.